The position form has several rough edges. A batch calculation over a project reads the same valve-series file again for every position that uses it. Switching the medium state leaves a stale medium selected for water and steam, and the medium controls have no single rule for when they show. Calculating with no current position still marks the project modified. Opening a position rebuilds results from stored display texts as if they had just been computed. An unrecognised characteristic text silently resets the stored characteristic. A non-finite number can reach a field. All of these should behave sensibly.

Today `SelectSeries` always calls `LoadValveSeries` on the designation's file. For one position that is fine, but a batch over a project reads and parses the same file once per position. I want the caller to be able to hand the form a map from file path to series. If it is present and already holds the file, I take the series from it. If not, I load the file and store the loaded copy before moving it into `series`. With no map, every selection still reads its file. I put the map behind a pointer in `FormContext` rather than inside the form, because the test's batch probably runs through a fresh form per position, and the cache has to outlive each of them. A file that fails to load must not be cached, so a missing file falls through to the existing failure path and leaves the map empty. That is what a test should check: first the file is gone and the cache stays empty, then two positions are calculated with the file deleted after the first run, and the map ends up with one entry.

Medium state handling is spread out. `ShowPosition` tests `mediumState == 1 || mediumState == 3` inline, and callers set `mediumState` and then call `SetUpRows` by hand. I want one small rule that gives whether the medium fields show (Liquid and Gas, states 1 and 3) and the properties-button text: 63054 for state 0, 63055 for state 2, otherwise 63053. I also want one entry point for changing the state. That entry point clamps anything outside 0..3 to -1, drops `selectedMedium` when the fields are hidden, and sets the rows up again for the document's current position, guarding the index. The position dialog's edit then feeds its values into the form field by field. It no longer calls `ShowPosition`, which would throw away whatever else the form holds. It re-selects the series only when a designation exists.

In `Calculate`, the no-position check comes after `ReadProcessData` and `doc.modified = true`. So a refused calculation still marks the project modified. I move the check to the very top so nothing is touched before it.

`ShowPosition` parses `resultTexts` back into `results` and flags them `computed`. Those are display strings, probably rounded, and they describe an earlier run, not this form's. Treating them as a fresh calculation is misleading, and it could probably interfere with the check that refuses a rerun until a larger valve is chosen. So I stop reconstructing them. The stored texts stay on the position for display.

`StorePosition` writes characteristic 0 whenever `CharacteristicCode` returns -1, for example when the text comes from a language that lacks the phrase. That silently changes the position. Leaving the stored code untouched in that case is the honest choice.

`SetField` copies any double into `positionValues` and the grid fields. A NaN or infinity from a conversion would then propagate into later calculations, so I replace non-finite values with 0 at that single entry. Tests should pin down a few things. `ChangeMediumState` to 3 keeps a selected medium. `MediumControlsFor(2)` yields 63055. A too-small Kvs produces the warning in the summary, `;1078;` in `controlFlags`, and a second `Calculate` answering 63031.